Each presorted numeric column is kept as two parallel arrays: the row ids in the column's order and, beside them, the values rounded to single precision. Every node partition therefore has to move both arrays, which costs two stores per position, and every column needs two allocations. I want each position to live in a single 64-bit word that holds both the rounded value and the row id, and the separate per-column value arrays to go away. The search must still find exactly the same splits, including how missing values and tagged class codes are handled.

Today `write_keys` writes each row's 32-bit order-preserving key (from `sort_key`) into the column's `uint32_t` array. `sort_column` reads those keys into its scratch entries, key high and id low, radix-sorts them, lets `order_runs` settle runs of equal keys, and then writes two outputs: the row ids back over the key array, and `key_value` of each key into a separate float array. `presort_columns` keeps one `vector<float>` per column for this, and the search code reads `rows[k]` and `approx[k]` side by side.

The other code now expects a single 64-bit entry per position, with the float's bits in the high half and the id in the low half. It reads these with `entry_id` and `entry_approx`, and finds where the missing values start with `count_present`, which tests for NaN. The scratch entry `sort_column` already builds has the same layout, except that the high half holds the sort key rather than the float's bits. So at the end I only need to map the key back to raw float bits. I'm replacing `key_value` with `key_bits` for that. It undoes the sign flip that `sort_key` applies: a key with its top bit set flips that bit back, and any other key is inverted. `kMissingKey` maps to the bits of a quiet NaN, so `count_present` still sees the missing entries at the end.

I don't want a separate key buffer per column, so the keys go into the first half of the bytes of the column's own `uint64_t` array: key i sits at byte offset 4·i. That only works because `sort_column` reads all n keys into `s.entries` before it writes any output, and the output then overwrites that same memory. Writing `uint32_t` values into `uint64_t` storage through typed pointers would break aliasing rules. So `write_keys` and `sort_column` take `unsigned char*` and use `memcpy` for every key, and I'll note the overlap where the arrays are set up. Both the by-rows and by-columns write paths share one small helper, so the byte offsets can't drift apart.

`presort_rows` keeps its interface of separate `out` and `approx` vectors. It runs the same machinery on a scratch `uint64_t` buffer and then splits each entry with `entry_id` and `entry_approx`. `PresortScratch` therefore needs a `column` member, and the header declarations of `write_keys`, `sort_column` and `presort_columns` have to change to match. The builder drops `values_` and turns its spill buffers for values into entry buffers. The partition code probably needs a look, so that it moves whole entries and no longer moves rows and values separately.

Tagged ids carry the class code above `kRowBits`, and they still fit in the low 32 bits, so masking with `row_mask_` behaves as before. The rounded float recovered from the key has to equal what `key_value` produced, sign included. Negative values and zeros are where a sign-handling slip would show. The missing-value run must remain at the end, because both the radix order and the NaN check depend on it.

Tests should check that trees built before and after the change are identical on data that includes negatives, zeros, ties that differ only below single precision, and missing values, in both tagged and untagged mode. They should also run in both row-major and column-major layouts, so both `write_keys` paths are covered. A direct test of `presort_rows` should check that ids come out ascending by value with missing values last, and that each approximation is the float rounding of its exact value, with NaN for missing ones.